When the chart is drawn on the TeeChart-style canvas, cvFrame computes its corners with plain signed additions (x + w, y + h). Extreme coordinates or sizes overflow int32_t, which is undefined behaviour. Frame corners should wrap around in 32 bits instead, as the plain-canvas helpers now do.

Right now cvFrame for TTeeCanvas does MoveTo(x, y) and then LineTo to x + w and y + h with ordinary int32_t arithmetic. If the values are huge, and chart tests already feed extreme percentages that give lengths far beyond 32 bits, those additions overflow, and signed overflow is undefined behaviour. The plain-TCanvas cvFrame and the chart drawing code are moving to AddWrap32 from uPLXL.h, so this overload should do the same. That keeps both canvases painting the same, which an existing test already compares.

Two of the other files add a small local Add wrapper. Here there are only four additions, so I'll call AddWrap32 directly and include ../lib/uPLXL.h. Nothing else changes: the closing LineTo(x, y) and MoveTo need no arithmetic. A test should frame on a TTeeCanvas with x + w above INT32_MAX and check that the corner lands on the wrapped low-32-bit value, matching the plain canvas. The painter's clipping of far-off lines is handled separately.